The main window has no way to set how a subtitle file is read or what a run writes beyond the style. Those choices are encoding, drawing tags as plain text, wrapping long lines, shifting times, converting frame rates, also writing VobSub with a palette, marking subtitles as forced, and the output name. A user has to fall back on the converter's options for them. The window should offer these choices and keep them across restarts. They should be saved in a settings section of their own, not mixed into the window's "Form1" keys, and the other saved keys must be left intact.

Today the form stores its state in the settings file under the "Form1" section. The existing restart test checks that choices come back and that other keys such as "offset_or_Position" are kept. Loading currently decodes the file with a fixed "auto" encoding and reads markup by the file's dialect. Nothing in the window lets the user change any of that. I am adding controls for encoding, tags as text, wrap, shift in milliseconds, fps conversion, VobSub with palette, forced, and output name. Loading now reads them through CurrentChoices. A bad FROM:TO rate text resets the caption and raises a PlatformError before any bytes are read. Literal markup is used when tags are drawn as text.

I want these options in their own "Tesmora" section and not under "Form1". "Form1" holds the window's own positional and UI state. The new keys mirror the converter's options rather than this one form. Putting them in a separate section with readable names such as Encoding, TagsAsText, WrapLongLines, ShiftMs, ConvertFps, VobSubAndPalette, Forced and OutputName keeps them apart from the window's state. It should also make them easy to share with the converter's options later, though that still needs a look. The loading and saving code must read that section at startup and write it back on flush, alongside whatever else is already kept.

The test should start from a settings file with only a "Tesmora" section. It checks that every control shows the stored value, including a negative shift of -250 and the "23.976:25" conversion text. It then changes Forced to off and the shift to 1500, closes the window, and expects FlushSettings to report no error. The saved file must hold the new values under "Tesmora" and keep the untouched ones, such as Encoding and OutputName. None of Encoding, Forced, ShiftMs, OutputName or VobSubAndPalette may leak into "Form1".